The connection object still exposes a `set_receiver` method in its Python method table. This entry point should no longer be available to Python code, so users stop relying on it and the connection API shrinks to the supported methods.

The `connection_methods` table registers each Python-visible method of the connection type. One entry there maps "set_receiver" to `connection_set_receiver` with `METH_O` and `set_receiver_doc`. As long as that entry exists, Python can call the method. Deleting the table entry is what actually removes it from the Python API. The neighbouring entries, such as `send_callback`, `usersend_callback` and `addrecords`, stay in place unchanged.

Once nothing registers it, the C function `connection_set_receiver` and its doc string `set_receiver_doc` probably become unused. I need to check whether anything else references them. If nothing does, they should go too, so the compiler does not warn about unused static symbols. Any Python stubs, docs or tests that mention `set_receiver` also need updating. A test should assert that a connection object has no `set_receiver` attribute, and that the remaining methods like `send_callback` still resolve.